The dashboard's first view has to make a separate request for the recent days before it can draw the week, which costs an extra round trip after the page loads. The page itself should arrive already carrying those recent days, so the first view shows at once.

Today the router serves the page file as it is, and the first view then asks `/recent.json?since=…` through `recentDataFile`. That reply uses `recentPart` to cut the data file down to the days from `since` on, plus whether older answers were left out. I'd rather fill an empty `<script type="application/json" id="first-days">` element in the page when `dashboardPage` serves it, and drop the `/recent.json` route, its guard entry and `recentDataFile`. With the days inside the page, the client no longer chooses `since`. The server has to choose it, so the router needs a clock. I'm adding `m_now`, which defaults to the current date and time, and a `setClock` on the router that the server forwards to. Tests can then fix the day.

The `since` day is the first of the month before the counting day. A counting day runs from 07:00 to 06:59, so before 07:00 I count the date before. That covers the day, this week and last week, and this month and last month. The JSON goes inside a script element, so I escape every `<` as `\u003c` so that no note can end the element early. If the page has no such element, it is served unchanged. Tests should pin down the hour boundary, a month boundary, the escaping, `earlier` true and false, and both the store-written and compact file forms.